Today a chat completion from the Ollama provider, like the others, returns only its text. Callers cannot tell whether the model stopped because it hit its output limit, or whether the reply lacked its text field altogether. A clipped or missing answer then looks like a complete one. Callers need both signals, in each provider's own terms. They also need each provider to report its embedding model name through the common interface.

Right now `OllamaProvider::complete` posts to "{base}/api/generate" and returns `text_at(reply, "/response")`. A missing field collapses to the empty text, and "done_reason" is ignored. The base class gains a virtual `chat` that returns `ChatReply`, which holds an optional text and a truncated flag. The default builds on `complete`, but that default can't know the service's stop signal. So I move the request body into an Ollama override of `chat`. It sets truncated when "done_reason" equals "length". `complete` then becomes `reply_text(chat(...))`, so the request exists in one place and `complete` keeps its old behaviour: empty text when "/response" is absent. The other providers follow the same pattern, each with its own stop field.

The `embedding_model` accessor becomes a `string_view` override of the new base virtual. Callers that held on to the `const std::string&` probably need a look. Tests should check that "done_reason" "length" sets truncated and that any other value doesn't. They should also check that a reply without "response" gives no text from `chat` but the empty string from `complete`.